The tests for settings schemes, and the tests that sit next to them for profiles, providers, pools and printing, still keep record ids in plain int. They use int in their helper functions, their fixtures and their local variables. Record ids come back from GetId() and are stored as 64-bit values, so the tests narrow them without saying so. That can hide a truncation, and it does not match how the records themselves hold ids. The tests should carry ids at full width from end to end, and no test should change its behaviour.

In the scheme tests, the AddScheme helper saves a new TUstawienia and returns its id as an int. Every caller stores the result in a const int. The same goes for the local copy of scheme.GetId() in SavesAndLoadsEveryField. The ids are then fed back into Load, SelectId, IdByName comparisons and bound query parameters. The record ids are wider than int, so each of these spots quietly narrows the value. The small SQLite ids in these tests never overflow, but the int types hide mismatches and disagree with the rest of the record API.

My fix is to switch the helper's return type and every local that holds an id to qint64. I considered casting at each call site, or leaving int and relying on small values. Both keep the narrowing in place, and both push the next reader to ask whether the truncation is intended. Using the id type directly is the smaller and more honest change. The same sweep has to cover the sibling test files. That means the settings page fixture (its AddScheme and the Stored(id, field) helper), the print fixture's scheme and profile ids, the editor-case lambdas, the numbering fixture's Current struct and Fixture members, and the pool helper AddPool together with its idProfil parameter. If any of those stays int, the value gets narrowed again at the boundary.

The test logic itself does not change. Expressions like EXPECT_EQ(scheme.GetId(), id) and EXPECT_EQ(IdByName(...), first) now compare values of the same width. Ids passed as query parameters, such as the update on data_209, should still bind correctly as a 64-bit value, though I should check that the parameter list accepts qint64 without ambiguity. The existing assertions already pin down the behaviour that matters. The whole goal is that they still pass with no narrowing anywhere.